In the sample game's stages, a touch costs the hero one HP, but he then has no grace period. Contact with an enemy can take several points on consecutive frames and end the run almost at once. Every stage should give a short spell of invulnerability after a hit, so HP works as a real gauge.

CommonSettings gives every sample stage its shared values: music looping, a time limit of 300, and the first background. It never touches the stage's invincibility array, so that array keeps whatever the stage structure's default is, probably zeros. Now that the status bar shows the hero's HP as a gauge, a hit with no grace period would drain it far too fast. Because all three stages call CommonSettings, setting the values there once covers the flat run, the climb and the crowded field alike. That is better than repeating the setting in each stage builder.

The four slots are, per the comment, the attacker, then after the hit the computer characters, then the hero. I give them 30, 0, 30 and 90, so the hero gets 90 frames, a second and a half at the 60 frames a second that span assumes. I copy from a local array with std::copy so the slot order sits in one readable line, and I need to check that the field really holds four std::int32_t values. A test should load each stage back through the loader and confirm all four values survive the round trip.